Window pictures from the headless renderer differ from what the model shows in three ways. A push button draws its dotted focus frame whenever it has the focus, even in a dialog opened with the mouse, where keyboard cues stay hidden until a key is used. A focused check box or radio button never shows a focus frame at all. An open pop-up menu window does not draw its entries, so a picture of it does not show which entry is hot under the pointer. Pictures are used to check the UI, so they need to match the model in each of these cases.

Today `PushButton` calls `p.FocusFrame`, inset by 4 pixels, whenever `::GetFocus() == w`. It never looks at the window's UI state. `CheckBox` draws the box, the check mark and the caption, but nothing for focus. `DrawUnderContent` has branches for statics and combo boxes, and nothing for a pop-up menu window, so the rendered menu is missing its entries and its highlight.

The missing condition is the keyboard-cue state. A dialog opened with the mouse sets `UISF_HIDEFOCUS`, and the model draws no focus rectangle until the user presses a key there. I will ask each control with `WM_QUERYUISTATE` rather than keep my own flag. The UI state already travels through `WM_CHANGEUISTATE` and key handling, so asking for it keeps the renderer stateless. I will put the check in one helper, `ShowsFocus`, that requires both the focus and no `UISF_HIDEFOCUS`. Push buttons and the new caption frame both use it, so the two cannot drift apart.

For check boxes and radio buttons, the model puts the frame around the caption, not the box. The caption starts at `kBoxSize + 3` from the left. I lay the text out with `LayOutText` using `DT_LEFT | DT_SINGLELINE` to get its width. I take the line height from `MeasureFont` and centre it the way `DT_VCENTER` places the line, then pad it by one pixel on each side. The frame is clamped to the client rectangle so a tight control does not draw outside itself. An empty caption gets no frame. The helper returns before any measuring when there is no text or no visible focus. It is called from `CheckBox`, so radio buttons are covered too.

For menus, I check whether the window is a pop-up menu through `PopupMenuOf` and paint its record with `PaintPopupMenu` at the origin. That puts the entries and the hot row into any picture of the menu window. The header for the pop-up menu window must be included. Other code that built menus as a list box is probably being retired alongside this, and its tests still need a look.

The tests should pin these cases down. A check box with `UISF_HIDEFOCUS` set and the focus shows no dots in the column just left of its caption. After a Tab brings the focus to it, that column shows the dotted pattern, and the box area stays free of it. Moving the focus elsewhere clears the frame. For the menu, a picture taken as the menu opens should show the first entry highlighted. After the pointer moves onto another entry, only that entry should be highlighted.